The banded picture builds each row's gray samples with its own inline loop over the colour view. The page picture has the same need. That conversion should exist once and be usable from both places, so the gray values cannot drift apart between them.

Right now TBandedPicture, when the colour mode is not kRGB, takes onWhite_.View() and walks row y. For each x up to width it reads RGB with ReadRGB and stores GrayOf of the three channels into gray_ at the row offset. In kMono mode the row then goes to mono_.Diffuse. This per-row conversion is a general operation on a TPixelView, and it probably repeats elsewhere, for example in the page picture code. So I am adding a free function GrayRow(view, y, out), declared next to UnblendRow, which writes Width bytes of GrayOf samples. The band loop then calls it with gray_.data() + at.

I prefer a free function over a TPixelView member because UnblendRow already sets the pattern of row helpers. I still need to check one thing. The loop uses the band's `width`, while the helper writes the view's Width bytes, so the two have to match or the gray_ row slice could overrun. A test should compare GrayRow's output against per-pixel GrayOf on a small colour image with several rows, and confirm that mono diffusion gives the same result as before.